Writing files in the work folder is slow because every write is synced to disk. Undo snapshots, layer cache bitmaps, window copies and extracted members are all scratch data. They can stay in the page cache and still be replaced whole, never half-written. The real saves to user targets must stay fully durable.

Right now WriteWorkFile in this file goes through QSaveFile and commit(). SaveSourceBitmap calls TBigBitmap::SaveToFile, which uses WriteBmp24File, also built on QSaveFile. QSaveFile's commit probably flushes to disk on every call. These are work-folder files that get rebuilt or thrown away, so paying for durability on each one is waste. The answer isn't to drop atomicity with a plain QFile, because a reader could then see a truncated file. Instead I'll route these writes through a shared scratch-file helper in platform/filereplace.h. It writes to a temporary, renames it over the target and skips the sync. WriteWorkFile then becomes a single WriteScratchFile call wrapped in counted(), and SaveSourceBitmap moves to a new SaveToScratchFile method.

The same split has to reach the callers in other files: undo steps, window copies, edit-data extraction, and the BMP cache writer, whose hand-rolled .part-and-std::rename code this replaces. ReplaceWithCopy, which writes the user's target, must sync the copy. Tests should check that a failed scratch write leaves the old target untouched and still bumps WorkFileWriteFailures.